Scanning a large page for links spends too much time finding " HREF", quotes and line breaks. The scan should get faster without changing which links are found, including on non-Latin text and at the very end of the page.

Today HrefFinder::next calls indexOfUpper(mText, " HREF", from) on every step, building the needle anew each time. The quote lookup takes a general indexOf over mText.first(mNoneFrom). Both are fine for correctness but slow on multi-megabyte pages. I plan to prepare the " HREF" search once and hold it in the finder. I also plan to look for quotes eight UTF-16 units at a time under SSE2, with a plain loop for the tail. That code is simpler than tuning Qt's general search, which does not pay off for quotes that stand only a few characters apart.

A block-wise comparison can go wrong in two ways. It can treat a character as a match because it shares a low byte with a space, an H or an h, such as U+0120, U+0148 or U+0168. It can also miss a match that sits in the last place the needle fits. So the indexOfUpper tests should pin down several cases on a string with Japanese text and those look-alikes. The first real " HREF" must be found at 21, not earlier. A search from 22 must find the case-folded " hREf" that ends the string, at size minus 5. An absent needle such as "</TITLE" must give -1. A lower-case needle matches nothing, which confirms that the text is folded to upper case while the needle is not. The line-break tests need the same care: blocks of eight characters with breaks on either side of a seam, and characters U+010D and U+010A, whose low byte is a CR or an LF.